When someone types steadily into a feed's editor page and then at once presses Ctrl+S, closes the window or picks another post, the last few keys can go missing. The page reports keys some time after they were typed. Every command and close should see all that was typed.

Right now CMainFrame::executeCommand checks the command's state and then runs it straight through the route. closeEvent asks closeAllDocuments at once. The page's engine hands keys on and gets the edits back later, so the document's copy of the elements can lag behind the screen. A save or a close can therefore act on stale text. I'll give the main frame editorsSettled, which checks every open frame's engine with isSettled. I'll also add whenEditorsSettled, which waits on the first engine that is not settled and then checks all of them again, because more keys may arrive meanwhile in this feed or another. The callback holds a QPointer so it does nothing once the window is gone. When executeCommand has to defer, it returns true, meaning the command is on its way. closeEvent ignores the event and calls close() again once the editors have settled.

I'd rather wait per command than flush on every key. A flush would cost a round trip each time. The engine's timeout keeps a page that never answers from blocking anything. The view has the same problem when the selection moves, so switching posts must wait too, except when there is no post left, where the page can empty at once. The test should type at a steady pace into the title, the rich text and the code pane, then save or switch posts straight away, and check that every sentence reaches the file.